Window pages look up captions with bare numeric indices into a text table, such as TextPair(15, language), and they take the display language from the gateway session as a plain int, where 0 means German. This makes the code hard to read and easy to get wrong. A wrong number gives the wrong caption with no warning. The session also has no business owning the window's language. Captions and reason texts should be looked up by meaningful names, and the language should be a proper type owned by the window layer. The texts users see must stay exactly the same.

Today the first page reads the language from m_session.language() as an int. It picks captions by magic number: 15 for the cannot-open-port message, and 7 or 8 for the Connect or Disconnect button in both showLinkOpen and refreshCaptions. The printer, interface and points pages follow the same pattern, and they work out the ApplyLanguage offset by hand from "language == 0 ? 0 : EnglishOffset". The real problem is that the language lives in GatewaySession and is typed as int, and that captions are addressed by position. Both of these hide mistakes.

I am going with a named Caption enumeration and a CaptionText lookup taking a Language enum. I am also adding a WindowLanguage object that each page receives by const reference next to the ErrorReport, and it exposes current() and captionOffset(). I am not adding a language getter with an enum on the session, because the language is window state, not link state. Passing it into the constructors keeps the pages away from the session for that purpose. The text headers move from core to a texts directory, so every include has to follow. On this page the number-parse failure becomes NumberError instead of ConversionError, so the throw site must match whatever the error handling expects; that still needs a look. ReasonText now gets a Language in place of an int. The points page keeps LoadText with the offset from captionOffset(), so the offset must equal the old EnglishOffset for English and 0 for German.

Every constructor call site that builds these pages has to pass the WindowLanguage. CheckPageWrite and the status lights' setLanguage need to accept Language. A test should confirm that each Caption value gives the same string the old index did in both languages. It should also cover Connect versus Disconnect depending on isOpen(), and that captionOffset() returns 0 for German.